The class plan editor records, for each course and teacher in a class, only how many lessons there are. There is no way to say how many of those lessons should be double lessons (连堂, two adjacent periods on the same day). Users want to enter that number next to the lesson count, see it in the plan list, and have it stay with its row when the row is modified or deleted. Leaving the field empty should mean no double lessons. Because each double lesson takes two periods, a number above half the count, or one that is not a number, should be refused with a clear message.

Today the data frame of frmClassPlanInput has three inputs: course, teacher and the count in txtCount. The list lstAllRecord has four columns, with 合班 in column 3. That index is written as a literal 3 in LoadClassPlan, ModifyRecord, ShowSelectedRecord and SetJointClasses. AppendPlanRow and ModifyPlanRow receive only the count, so the plan has nowhere to hold double lessons. The need is a new field, and the data has to go through the same append and modify paths as the count.

I add a txtDoubles line edit with a lblDoubles label beside txtCount, limited to two characters like the count, with a tooltip that explains what counts as one double lesson. The doubles get their own column, and I put it right after 节数 because the two numbers belong together. That moves 合班 to index 4, so every literal 3 has to change. I name both indices with kDoublesColumn and kJointColumn so no stray literal is left behind. Carrying the value as extra item data on column 0, as the course and teacher codes are, would also work. A visible column lets users see their doubles at a glance, and ShowSelectedRecord can read the value back from the row text the same way it reads the count.

For validation, CheckInput checks fields from last to first, so the first failing field gets the message and the focus. The doubles field comes after the count, so its check goes first. An empty field means zero. If the value does not parse, which probably shows as a negative return from ParseLessonCount, the message is "连堂次数必须是数字。". Otherwise the field fails when the count itself parses and twice the doubles exceeds it. If the count is bad, its own check later in the function owns the message, and the doubles field is not also turned red. When saving, a small doublesTyped helper clamps the value to zero or more and passes it to AppendPlanRow and ModifyPlanRow. Their signatures, and the storage they write to, still need the matching change, and the delete path probably has to drop the stored doubles so that a later row with the same key does not inherit them. doublesText shows zero as an empty cell, matching an empty input.

For keyboard use, the event filter now watches txtDoubles as well. Enter there appends, just as it does from txtCount. Up from txtDoubles goes back to txtCount, and Up from txtCount still goes to CmbTeacher. ClearInput has to clear the new field too. The tab order gains txtDoubles between txtCount and cmdJoint, and the existing tab-order test has to be updated for that.

The layout grows. fraData and fraOp get taller, and 合班 moves to its own row under the count with a wider txtJoint. The list and the teacher statistics frame move down to start at the same height and get shorter, and lstTeacherInfo shrinks to fit. The list column widths are reworked so five columns fit in the same width.

A test should check that a row without doubles stores none, and that 4 against a count of 6 is refused with the half-count message and nothing written. "x" should give the number message. Enter in the doubles field should add the row with the value visible in column 3 and stored under the class, course and teacher. Modifying the row to another teacher should carry the new value along, and deleting the row should leave nothing behind. The joint test must now read column 4.